The result workbook can only hold plain values. It has no way to colour a cell. The upcoming "Datasheet" sheet needs to show pass and fail at a glance, for example a green or red fill per limit row. The workbook writer should therefore let callers fill a cell with a solid colour given as red-green-blue hex, such as "C6EFCE". It should keep working, just without colour, when the template has no style sheet.

Today the Workbook writes cells through SheetXml. Each cell is emitted as a `<c>` element carrying only its reference and its text or number, so there is no way to attach a format. A coloured cell needs a solid fill in xl/styles.xml and a cell format in cellXfs that points to that fill. The cell then refers to the format by index through its `s` attribute. I'll parse the template's styles part. I'll append a `<fill>` with a solid patternFill to `fills`, then append an `xf` with `applyFill` to `cellXfs`, setting the other ids to zero. I'll update each list's `count` and return the new xf index. If the part is missing or doesn't parse, I return 0, the default format, so callers degrade quietly instead of failing.

Per-cell styles live apart from SheetCells, in a map keyed by (row, column) on each Sheet. That way styling doesn't disturb cell storage. Setting style 0 erases the entry, and out-of-range sheets, rows or columns are ignored. SheetXml looks up each cell's style and writes `s` only when it is nonzero. The template-merge path probably needs the same treatment, which still needs checking. Tests should check that a styled cell carries the right `s` index. They should also check that fills and cellXfs counts grow by one per call and that a template without styles yields 0.